When a run aborts partway, for example on a solver hitting its iteration limit or a Ctrl-C at a progress report, the output log can be missing lines. Lines written by the run driver itself are flushed as they go. Lines written by the solvers, topographic and static stress phases, timing profile, pillar and local-mine-stiffness reports, and the input echo are not. I want every line that reaches the output log, from any part of the model, to be on disk as soon as it is written, so that an aborted run's log is complete up to the failure.

Right now `RunAnalysis` opens the output file through a small handle class that lives in an anonymous namespace in the run driver. Its `Printf` writes the line and flushes it, which is why the driver's own lines survive a `FatalExit`. The handle never leaves that file, though. Every routine the driver hands the log to gets `log.get()`, a bare `std::FILE*`, and writes into it with `fprintf` and `fputs`. Nothing flushes those lines. So the guarantee stated in the driver's header comment, that a `FatalExit` thrown anywhere below leaves the log with every line written so far, only holds for the driver's lines. Solver and post-processing output can still be sitting in a stdio buffer when the exception unwinds. `WriteInputEcho` opens its own file with a separate `UniqueFile` and writes to it unflushed as well.

The cause is the type in the member signatures. As long as `ReadStepCodes`, `WriteTopoGridDetails`, `WriteStaticGridDetails`, `StaticStressReader`, `SolveSeam`, `SolveSeamWithFault`, `TopographicStresses`, `TopographicSor`, `PrintStepProfile`, `PrintRunProfile`, `PillarSafetyFactors`, `StartLmsPillar`, `FinishLmsPillar` and `WriteLmsTable` take `std::FILE*`, each body can write around the flushing wrapper.

One alternative is to call `fflush` after every write at each call site. That is dozens of edits, and the next one anyone adds will miss it. Another is to set the stream unbuffered, but that still leaves raw `FILE*` in every signature and is easy to drop. I'd rather move `RunLog` into a shared core header, `core/run_log.h`, and pass it by reference. Then flushing belongs to the type and nobody can write to the log without going through it. It needs a factory, `RunLog::Open(name, mode)`, that `RunAnalysis` (append) and `WriteInputEcho` (truncate) both use. It needs a `Write` for plain strings so the `fputs` calls have a direct counterpart. And `Printf` should report failure, because the echo checks its first write to raise "Trouble Printing Input File - PI2". While I'm reorganising the includes, the model header should get the progress and message sinks from core instead of `shell/progress_sink.h`. `fatal_exit.h` and `text_files.h` probably move to core the same way, so model code stops reaching into the shell and numeric directories for infrastructure.

Passing a reference removes the "no log" case. `StaticStressReader` currently checks `if (log)` before writing its heading and before calling `WriteStaticGridDetails`. With a reference those guards go away. From `RunAnalysis` that is fine, because it throws `FatalExit(1)` when the open fails, so the log is always valid there. I still need to look at every other caller of these routines. Anything that used to pass `nullptr` to suppress logging needs a real log or a different approach. The `WriteUnitExplanation` helper in the echo file also takes the log, so it changes along with its caller.

Beyond the header, each implementation file has to swap `fprintf(log, …)` for `log.Printf(…)` and `fputs(s, log)` for `log.Write(s)`. The driver stops calling `.get()` and passes `log` itself. The echo drops its `UniqueFile` and its local `FILE*` alias. Format strings must stay exactly as they are so the output file does not change.

Tests should pin down three things. The echo and the run log should be byte-identical to what they are now for an ordinary input. If a `FatalExit` is thrown from inside a seam solve, the lines that solver wrote before the throw should already be in the file. And a failed first write in `WriteInputEcho` should still return 2.